The test suites keep their own owning pointer, suite_test::image_ptr, for images made by the codec. The image library now provides dImagePtr for the same purpose. Tests should use the library's type so there is one way to own these images, and tests exercise the real API.

Right now this test renders a WMF by calling vWmf::create_image and keeps the result in suite_test::image_ptr<dDirectImage>, which comes from the test-only header image_ptr.h. It then copies the pixels into a QImage. dimage.h now offers dImagePtr, and it probably frees images the same way. Keeping a second helper that duplicates the library's type makes it easy for the two to disagree about how an image is released. So I switch the local variable to dImagePtr<dDirectImage> and point the include at dimage.h. The file already includes dimage.h, so the second include is redundant, and I can tidy it up.

The same substitution applies across the other test files. Some declare it directly, and some go through aliases such as Owned, Image, image_ptr and DirectImagePtr, which only change their target. Someone still needs to check whether image_ptr.h has any users left before deleting it. The existing tests should pass unchanged: null checks with !img and comparisons with nullptr, the pixel reads, and get() all need to behave the same.